The local-access security dialog ("Acceso al Sistema Local") has a plain background: a dark title band over a flat blue field, with no title text. It does not look like the main window's background picture, so the login screen looks unfinished. The dialog's background should look like a small copy of the main window's picture. It should keep the dark band across the top with "KELTO 2010" centred on it in bold white, over a gently shaded blue field. The password box must still show its "*" masking as it does now.

Right now frmseguridad builds a QLinearGradient over the dialog's height. Stops at 0.25 and 0.26 fake a hard edge between a dark navy band and a lighter blue field. The gradient goes in as the palette's Window brush, and Base is set to white. The comment says why it uses the palette: a style sheet on this dialog would override the password box's "*" echo. I keep that constraint. A gradient can only give colour, though. There is no way to put the "KELTO 2010" title on it, so I need something richer than a gradient brush.

My plan is to paint a QPixmap the size of the dialog and use it as the Window brush, still through the palette. I call size() after ui::preparaPantalla, so the dialog probably already has its final size by then. I fill the whole pixmap with a vertical gradient, from 0x1f5fbf at the top to a slightly darker 0x1a52a8 at the bottom. Then I fill a solid band over the top quarter, height()/4. Drawing a real rectangle is cleaner than the two close stops. Last, I draw the text centred in that band, bold 16pt Arial, white, with text antialiasing on. The painter sits in its own scope so it is finished before the pixmap goes into QBrush. The file needs QPainter and QPixmap includes.

One edge case: the dialog can't be resized by the user, but if its size ever changes after construction, the pixmap brush would tile instead of stretching. This is worth watching. A check should confirm the title is centred in the band, the band keeps its colour, and the password field still masks with "*" on a white Base.